The settings header is meant to cover only the contents of settings.json and how they are read and saved. Right now it also declares the monitored-folder update, which reaches into the whole app state: the file database, the service, the watcher and the folder list. That ties storage code to runtime wiring. The settings header should stand alone, and the update should keep working exactly as it does today.

The header now forward-declares AppState only so that it can declare sync_monitored_folders in two overloads, one taking an explicit data_dir. According to its comment, that function cancels service work for dropped folders, deletes their rows from every category store and the file database, saves settings.json, registers the new folders, replaces state.monitored_folders and retargets the watcher, with one update running at a time. That is orchestration, not storage. I plan to take both declarations and the forward declaration out of this header and put the function in a module that already knows AppState, probably the one that serves set_monitored_folders. Keeping the declaration here and including the full AppState header would only make the coupling worse.

The implementation has to move along with its lock, so that the one-at-a-time rule still covers every caller. Each caller and test that includes this header to reach the function needs its include changed, and I still need to check which they are. The failure texts must not change: "DB lock failed", the database error's text and the save's text. Tests should confirm that a removed folder's rows are gone, that the saved list is what the function returns, that an empty server is accepted, and that this header compiles without AppState.